When a device's status broadcast changes its module list, every module node under it is thrown away and rebuilt. The focus, the expanded state and the cards already read vanish even for modules still listed. Modules whose number and type are unchanged should keep their nodes, and the nodes should follow the new list order.

Today RebuildChildren just calls DeleteChildren and then AddModules, so every child node is new. DropDeviceNode therefore drops the focus whenever the focused node sits under the device, unless the focused node is the device itself. I want to reuse nodes instead. I take the old children aside and walk the device's Status.Entries in order. A node whose Rec.Address equals the entry's Value and whose Rec.Type equals B1 moves back with its Rec.Index updated. Any other entry gets a fresh node, and unmatched old nodes die with the old vector. Matching on number alone would be wrong: the same number listed with another type must count as a new module. I still bump FGeneration.

The frame has to know before the rebuild whether its focus survives. So a static StaysOnRebuild climbs from any depth, a card included, up to the module under the device, and checks it against the current list. DropDeviceNode uses it. Since focus changes can nest, the frame also needs a fallback that clears FFocused directly. Tests should cover a reorder that keeps node identity, cards and the new index, a dropped module, and a type change.